Now that more built-in formats have readers and signature checks, the LoadFinish fixture's load tests can be refused by the format row after the scripted one before the scripted behaviour is exercised. These tests should again check only how the loader finishes pictures, with the format table restored afterwards.

The fixture puts a scripted reader into format_rows()[ROW], sets FORMAT_READ and clears that row's signature so nothing refuses it. It also saves and restores the row at ROW + 1, which the tests use to stand in for any reader. That neighbouring row's signature is never cleared or saved. The format table now gives gif, pcx, tga and tiff real readers and signatures, so whichever built-in row sits at ROW + 1 probably has a signature that refuses the scripted input. The test then reports a refusal where it expects the finishing step to run.

My fix follows the way the fixture already treats ROW. SetUp records format_signatures()[ROW + 1] in a new saved_next_signature member and then sets it to nullptr. TearDown puts it back next to the other restores. A short comment will say why the signature is cleared. I could instead move ROW to some row that has no signature. That would break again each time a format gains one, so clearing both signatures in the fixture is sturdier. The existing LoadFinish tests, such as the damaged-file palette case, should pass again. Tests that run after them must still see the real signature for that row.